Status polls for a payment build their whole JSON reply, receipts included, while holding the shared state lock. Polling clients therefore hold up the terminal's device port and the payment thread. Status replies should no longer block that work, and many pollers must not each hold a large copy of the receipts at once.

Today opi_status takes opi.mutex, finds the Betaling and serialises it with status_json, all under that one lock. A payment with receipts makes a large reply, and every poll keeps the device port and the payment thread waiting for the whole time it takes. I want to copy the payment under the lock and build the reply outside it. A plain copy would duplicate every Bon's text on each poll, so bonnen becomes a vector of shared_ptr<const Bon>. Kept receipts never change, so sharing them is fine. For the receipts, a copy only touches reference counts.

Even then, dozens of pollers could each hold a copy and a JSON tree at the same time. So I add a status_build mutex that allows one build at a time and is always taken before mutex, which keeps the lock order fixed. The copied invoer has its answer reset, so the sending side never leaves the lock. I still need to check every place that pushes or reads bonnen and make it wrap and dereference the pointers. Tests should check that the status JSON still lists the receipts and that an unknown id still gives a 404.